The long-tournament control window cannot close a tournament today. Its top-row closing button does nothing. An operator who has finished a tournament, or wants to abandon it, has no way to record the final places and each participant's money for the date, to keep only the played games as an ordinary meeting, or to remove the tournament entirely. We need the closing to work in those three modes, as the old program's `TLS_CT` did. It should write every affected table while no other copy is using them. It should also be reachable from the command line for administration and testing.

Today `Control` opens `Jugador`, `Juegos`, `IngEgrSe`, `CtasClub`, `TorParti` and `TorneosR` shared. It reads the tournament and recomputes it in one of three internal modes: Entry, Write or Look. Everything it writes is a row-level change made while the window runs: a game, other amounts, standings. Nothing in it can end a tournament. Closing is a different kind of operation. It rewrites or deletes many rows across every table but `Jugador`, removes the tournament's `TorneosR` row, its club rows and games, and then packs the tables. Packing cannot happen while another copy has them open, so the closing needs the tables alone.

My plan is to give `open()` an access parameter, Shared by default so existing callers keep working. The opening logic moves into a private `attach(look, access)`. In Exclusive access every table except `Jugador` is held exclusively, waiting while other copies hold them. I leave `Jugador` shared because the closing only reads players. The window already owns a `Control`, and I don't want to tear it down and rebuild it. So I add `release()` to let the tables go and `reopen()` to attach again shared and reread. The closing routine can then release the window's control, open its own exclusive one with `look` so nothing is written during the read, do its work, and reopen. `refresh()` must do nothing while the tables are let go, otherwise the window's timer would touch closed tables. I'll document that on it.

The three modes become a public `ClosingMode` enum: Complete, Meeting, Erase. It sits at namespace scope because the admin command-line entry takes it too. `unplayedGames()` lets callers decide which modes to offer: complete only when nothing is unplayed, meeting or erase only otherwise. `closingProblem(mode)` reports a value too large for its field before anything is written, so a failure cannot leave half a closing behind. `writeClosing(mode)` does the writing. For Complete it writes places and tantos differences; otherwise it deletes the participants' rows. It removes the tournament, club and game rows as the mode dictates. It makes, rewrites or deletes each participant's `IngEgrSe` row for the date. In Erase it also removes the date's rows. Each row is written under its lock, and every changed table is packed at the end. Deleting "Torneo.INI", the backup and the rebuild stay with the caller, the `TLS_CT` routine, which runs the rebuild in a `RestauraDialog`.

The edge cases: a participant with no money for the date must lose his `IngEgrSe` row rather than keep a zero row. A Meeting close must keep the played games and drop only the unplayed ones. `writeClosing` has preconditions: Exclusive access, a look-only computation, and an empty problem string. I'll state them as REQUIRES rather than check them at runtime.

Tests should drive `closeTournament` on a generated tournament. For each mode, check the resulting `TorneosR`, `TorParti`, `Juegos` and `IngEgrSe` contents. Check the refusals and their exit status: complete with unplayed games, meeting or erase with everything played. Check that a failure leaves nothing changed or restores the backup. The test helper `generateTournament` gains a default seed so these tests read simply.